Picking a scene or saving a build freezes the window until the work is finished. These actions should return at once and finish in the background, so the window stays responsive. The window tests must still see the finished result after each click or drop.

The test fixture's Pick and Save helpers queue an answer on the fake prompts, call Button1Click or Button2Click, and then go straight on to check the form. That only works because the click does all the work before it returns. Once a pick or build runs in the background, the click returns early and the checks would see a half-finished state. A sleep would be flaky and slow. What I want is to spin Qt's event loop until the form says it is no longer busy. QTest::qWaitFor does this and still delivers the completion signals. I put it in a WaitIdle helper with a generous 300000 ms limit and an ASSERT so a stuck job fails clearly instead of hanging.

Pick and Save call WaitIdle. The drop test in Preview needs it too, because a drop also starts a pick. The window logic is moving into a window namespace with headers under window/. So the includes switch to window/fake_prompts.h and window/test_files.h, the fixtures add using namespace window, and main calls window::MakeTempDir. A test should show that Imported() is set only once the pick has ended.